corvanectl trusts whatever numbers and text the switcher sends back. If the switcher reports a route input outside 1 to 4, or an EDID number outside 0 to 18, the tool should stop with exit status 1 and one clear line naming the value, the port and the allowed range, and never print it or save it into a scene file. When the switcher refuses a step, the error should name that step in words, such as the EDID file data or the upgrade request. And every --json output must parse even when device text holds C1 control characters.

Today the tool reads the switcher's replies for routes, EDID numbers and device text and passes them through largely as given. A route query that comes back with input 5, or a scene save that sees input 0 for output 2, probably ends up printed or written to the scene file as if it were real. The same goes for an EDID status reply claiming EDID number 99 on input 2. A bad reply should not reach the user's screen or a saved scene file. It should end the run the same way the other failures in FailuresEndWithTheirStatusAndOneLine do, with status 1 and one final line.

The messages have a fixed shape: "corvanectl: the switcher reported input N for output M, outside 1 to 4" for routes, and "the switcher reported EDID number N for input M, outside 0 to 18" for EDID. The range check belongs where the reply is decoded, not in each command. That way route, scene save and edid status all reject the value before anything is printed or written. For scene save this matters most. The file must not exist after the failure, so the check has to run before the file is opened. I will also assert that bad.json is absent after every case in the loop, not only the scene one, since no failing command should leave it behind. The bounds need care: 0 is a valid EDID number but not a valid route input, so the two checks cannot share one lower bound.

Refusals are the second part. When the switcher refuses a frame, the error should describe the step the user can recognise. For an EDID load that is "the switcher refused the EDID file data to input 3". For a firmware upgrade it is "the switcher refused the upgrade request". The fault harness refuses a specific frame by its leading bytes. I still need to check that the fake switcher supports both the refuse and value= fault forms, and add whichever it lacks. The EDID case needs a valid file, so the test writes a good one built with BuildEdid next to the existing short and one-byte files.

Third, JSON output. JsonString already replaces broken UTF-8 with \ufffd. It probably emits valid UTF-8 C1 controls such as U+009B raw, though, and some terminals read that byte as the start of an escape sequence. I want C1 controls (U+0080 to U+009F) escaped as \u0080 to \u009f. U+00A0 must stay as literal text, because it is printable. The check has to work on decoded code points, not raw bytes, or it would catch the continuation bytes 0x80 to 0x9F inside many other characters. A new case in JsonStringsAlwaysParse pins down both ends.

To cover the commands end to end, I start the fake switcher with a build string containing U+009B. Then I run every command that takes --json: status, route, beep, dvi, edid status and set, firmware info, scene save, show and apply, and search. Over TCP I also run the --hosts form. Each output must parse with cli::ParseJson. For most commands that is the first line; for scene show it is the whole output. The firmware lines must show the escaped \u009b in the version.

The scene file itself is a separate question. Reading it back with ReadSceneFile should give the device string with the raw U+009B intact. Escaping is only a JSON encoding, so the round trip has to restore the original text and not store an escaped or replaced version.